The TLS transport's connect path manages its socket by hand. Every early exit in the per-address connect attempt has to remember to close the descriptor, and the transport destructor closes it separately. This works today, but any new failure branch added later can leak a socket unnoticed, and whether the socket outlives the TLS session depends on remembering the right order by hand. I want the socket to be released on every path: failed or timed-out attempts, handshake failure, and normal teardown. It must still close only after the TLS session on it has been freed.

Right now `connect_one` opens a non-blocking socket and returns a raw `int`. It has four separate exits that call `::close` first: `connect` failing with something other than `EINPROGRESS`, the deadline passing, `poll` failing with something other than `EINTR`, and `SO_ERROR` reporting a failure. Two of them copy `errno` into a local before closing, because `close` may overwrite it. `TlsTransport::connect` keeps `fd = -1` as a sentinel, and the destructor ends with `if (fd_ >= 0) ::close(fd_)` after freeing the `SSL`. It is correct, but only through discipline, and the duplicated close-and-return blocks are where a future edit is most likely to slip.

I'll put the socket in `common::UniqueFd` from the start of `connect_one` and return `Result<UniqueFd>`. Every error branch then becomes a plain `return common::make_error(...)`. The `errno` copies can go too: the error text is built inside the return expression, before the local is destroyed and its descriptor closed, so `errno` is still the one from the failing call. I prefer this to a scope-guard lambda inside the function, because the transport also needs to own the descriptor. One owning type carried from socket creation into the `TlsTransport` member covers the whole path.

In `connect` the loop moves the value out with `std::move(attempt).value()`. I need to check that `common::Result` has an rvalue `value()` that yields the move-only type, and that it can hold one at all. The sentinel test becomes `!fd.valid()`, and `setsockopt` and `poll` take `fd.get()`. The private constructor takes a `UniqueFd` by value and moves it into `fd_`. If the handshake fails, the `unique_ptr<TlsTransport>` destroys the transport and the socket closes with it, as it does today through the destructor. If allocation of the transport throws, the descriptor is still owned by either the caller's `fd` or the parameter, so it no longer leaks in that case.

Teardown order is the subtle part. The destructor body calls `SSL_free` and then `ERR_clear_error`, and members are destroyed only after the body finishes. So with the explicit close removed, `fd_` still closes after the session is gone, which is what the socket BIO expects. I'll note that in a comment on the member so nobody moves the close back into the body ahead of `SSL_free`. The public `fd()` accessor used by the BIO keeps returning a plain `int` via `fd_.get()`, so that caller shouldn't change. The header needs `common/file.h`.

Edge cases: a `connect` that succeeds immediately returns the owned descriptor directly. The `EINTR` and zero-result `poll` paths still loop and recompute the remaining time. An empty address list still reports "no address to connect to", because a default-constructed `UniqueFd` is invalid. I'm assuming `UniqueFd`'s move leaves the source invalid, so the moved-from `fd` in `connect` doesn't close anything; that needs a quick look in `common/file.h`.

A test should count open descriptors before and after several failing connects: a refused port, an address that times out, and a peer that fails the TLS handshake. It should see no growth. It should also check that a successful transport's descriptor is closed once the transport is destroyed, and that the error texts, including the timed-out message built from `seconds_text(limit)`, come out as before.